The wall simulator, like the other quorvane programs, cannot report which project version it is. Every program in the project should answer --version with its own name and the project's single shared version, exit cleanly, and keep that answer from drifting away from the project's version.

The wall simulator's test suite currently covers matrix port capture, text lines and state on exit, and usage errors, which check exit codes and stderr messages. Nothing covers a version query. The GUI entry point is getting an addVersionOption, and the CLI tests are gaining a versionIsTheProjects case, so the simulator should match. I want the version string to come from one shared header, version.h, and its qv::kProgramVersion. A literal in each program would silently go stale.

The test runs kSim with --version under QProcess, waits up to 5000 ms, and expects exit code 0. It compares the whole of stdout exactly against "quorvane-wallsim " followed by kProgramVersion and a single newline. An exact comparison pins the program name, the separating space and the trailing newline, and it fails if anything else reaches stdout. The simulator itself still needs to handle --version and print under that name, and its build has to see version.h.